Playback and export can only space frames evenly. The spacing is either a fixed rate or a rate taken from the first two timestamps. A recording's real gaps and jitter are lost, so a replay or an exported capture does not look like what was recorded. I want an option that sends each frame at its recorded time. Very long pauses should be capped to a configurable length, 5 seconds by default. The export command should expose this as `--recorded-timing` and `--max-gap`.

Today PlaybackEngine::plan resolves the options into a single rate and periodUs. With timestamps it probes the first two frames played; otherwise it uses the configured rate. start then builds a PlaybackSchedule from that fixed period and the speed factor. The whole design assumes one constant interval, so there is nowhere for per-frame timing to live. I'll add recordedTiming and maxGap to Options. Recorded timing comes before timestamps, so when it is set plan returns early.

For the plan I still want a meaningful rate and period for progress and display, and I need a value for frames without a timestamp. I'll take the median interval over the frames actually played. That means positive intervals for entries above first up to last, using the lower of the two middle values, as Recording info does. It is clamped before conversion to nanoseconds and stored as medianNs. Without any intervals it falls back to the configured rate's period.

Building the schedule is now needed by both start and the capture export, which writes a recording as playback would send it. So I'll factor it into a static schedule() that takes the plan and a loop flag. It keeps the fixed-period constructor when recorded timing is off, and otherwise passes a Timing with per-frame recorded intervals, medianNs and maxGap in nanoseconds. PlaybackSchedule must gain that constructor. selfCheck's comment should mention what recorded timing met, presumably out-of-order and shortened gaps. A test should export a recording with jitter, a step back and an unstamped frame, then check the packet times and the 1 out-of-order and 0 shortened counts.